Replacing the protocol as a whole cannot be taken back. This covers "New Protocol", resetting the protocol and "Finalize Data Generation", and today they leave the undo history empty. Edits to the spread and protocol names and descriptions are also not recorded. Users lose all their earlier steps to one click. These actions should become ordinary undoable steps. After an undo or redo, the window should match the model again. The design view should be removed or brought back with its array type, finalizing state and shown position. The generation or movie controls, the cable tabs, the optimisation lists and the statistics should all follow.

Right now `runEdit` treats only `EditArea::Spread` as putting back a whole spread. It drops every cable tab before the step, then syncs the tabs, calls `spreadStructureChanged(false)` and puts the shown tab back. For any other area it just calls `reset(true)` on the protocol view if one exists. That was enough while protocol replacement and finalizing cleared `model_.history`. Now they push steps: makenewprotocol and protocolreset push a protocol replacement, and finalizeRequested pushes a finalize step. Undoing one of these steps can mean removing the design view, or rebuilding it from a model that was kept. A view reset cannot do either, and the spread's lock comes back with the protocol, so the cable tabs go stale too.

I'll treat `EditArea::Protocol` like a spread edit for the tab handling. After the history step I'll switch on the area. Design resets the view. Order calls `datasetShown()`. Spread and Names need nothing extra. Protocol goes to a new `showEditedProtocol`, which acts on the `EditTarget` the step filled in. If `viewRemoved` is set, it removes the view. If `viewToShow` is set, it creates the view from that model. Building the view probably resets `arraytype`, `finalizing` and `curshow`, so I copy them first and put them back before resetting. When nothing is handed over, an existing view is just reset. Then `showFinalized` switches between the generation controls and the movie controls, which it creates or deletes to match. I use this rather than `finalizedata`, since that would emit `finalizeRequested` and push a new step. `refreshFromModel()` now runs at the end of every undo and redo.

Tests should check that undoing a finalize brings back the generation controls and removes the movie controls. Undoing a reset should bring the view back with the same shown position. Undoing a new protocol should remove the view, and the tab shown before should come back whenever it still exists and is visible.